The `report` command of the command-line tool refuses saved evaluations. Given a `.vqa` file, it stops with a usage error saying that this version cannot read them yet. Only a single recording (`.DAT`) can be turned into a PDF or a print.

Users who have saved an evaluation should be able to print its report without opening the program. The report should show the recording as it was evaluated, the overview, the evaluation's own windows and its notes. `--windows` should still choose pages. The help text should name `FILE.vqa`, and the output must still never overwrite any file the evaluation reads.

Right now `RunReport` checks whether the input ends in `.vqa` and returns `Usage` with a message saying saved evaluations cannot be read by this version yet. Otherwise it guards the output against `InputNamedBy(out, FilesRead({input}, settings))`, builds a `TVQRSession`, calls `LoadRecording` on the single input, and fills `content.Windows` from `--windows` or from `DefaultWindows(session)`. `content.Notes` is never filled here. The whole gap is that nothing reads a `.vqa`, so the command has no windows, notes or recordings to work with.

I want to read the evaluation once, early, into a `TEvaluationInput`, using a reader that hands back an exit status and returns it on failure. That must happen before the overwrite check. An evaluation names recordings of its own, and `-o` must not be allowed to replace any of them, so the list handed to `FilesRead` becomes the input plus `saved.Recordings`. For a `.DAT` `saved.Recordings` is empty, so the list is just the input and the check stays as it was. I am also moving the `SettingsArgsConflict` check ahead of the evaluation read, so a plain usage mistake is reported before any file is opened.

After the settings table is loaded, the session is built either by `RestoreEvaluationInput(session, saved)` or, as now, by `LoadRecording`. Windows are the subtle part. An evaluation has windows with their own modes, zoom and axes, and there may be several windows of the same mode. So I am not mapping `--windows` numbers onto fresh `TReportWindow`s for it. I parse the numbers once into a vector and pass a pointer to it to `EvaluationReportWindows(saved.Eval, ...)`. The pointer is null when `--windows` is not given, so the evaluation's own windows are used. The numbers therefore select among the saved windows and do not produce blank ones. Notes come from `ReportNotes(session.Notes())`. The main form's report dialog gets the same helper, so the program and the tool describe notes the same way.

Other files need matching work. `PrepareReportWindow` now uses a window's saved `Axes` when present (through `SavedAxesOver`) and only falls back to `Zoomed`, and it returns early for the overview. `TReportWindowKeeper` has to keep and restore all axes, temperature included, not only time and value. Otherwise a restored window with free temperature ranges would leak into the shown window. The dialog lists the open windows first, with a number for repeated modes. I still need to check that the evaluation reader reports a missing or unreadable file with the same status a missing `.DAT` gets.

Edge cases: a `.vqa` whose recordings are missing should fail through the reader's status, not through `Usage`. `--windows` naming a mode the evaluation lacks is left to `EvaluationReportWindows`, and I need to look at what it does there. An evaluation without notes gives an empty list. The `.DAT` path keeps its old behaviour, with `DefaultWindows` when `--windows` is absent. The help text should list `FILE.vqa` and explain what a saved evaluation contributes.

Tests: the old expectation that a `.vqa` gives status 64 with `.vqa` in stderr goes away. New tests should cover a report from a saved evaluation that produces pages and includes its notes, `--windows` selecting a subset of its windows, and `-o` naming one of the evaluation's recordings being refused with nothing written. The session test should also check that a freely zoomed temperature axis comes back unchanged after a report is drawn.